Every scripting request over the session bus waits while a modal window is open or another request is running, so even plain reads like task counts and lists hang. Only adding a task should be held. The handler needs a reliable way to say which request codes change tasks.

Today the bus object serializes everything. Any request waits while a modal widget is active or a request is being served. Reads such as Cnt1, Exp1, LstL, ExL1 and the Tsk codes change nothing, so making them wait only makes scripts hang. I want the handler to classify a code as changing tasks or not, so the bus side can hold only those that do. Judging by the events interface, this is a RequestChangesTasks query. The bus object is being reworked to forward calls with an id instead of serving them in place, and the real handler will need a matching override.

The classification has to follow the dispatch exactly. Only the first four characters count, so "AddLater" is an add. Comparison is case-sensitive, so "addl" is not, and "Add" and the empty code are not adds either. The handler test should pin all of this down. It should also check that asking the question never runs the add itself: addTaskRuns stays zero.